The check that refuses to relay prompts an agent would misread is too strict, and in places wrong. It blocks prompts that Claude Code and Codex actually take as plain prompts. For Claude Code that means "EXIT", a leading "#", "&" or ":name", a bare "?", a "!" behind a typed space, and a backslash followed by a space. For Codex it means a "/name" behind leading white space. Every false refusal costs the user a relayed prompt for nothing. The check should refuse only what each agent really intercepts, and its documentation should say the same.

Today `relayedPromptRefusal` tests `line`, which is probably the text after the agent's dropped characters and its trimmed white space. For Claude Code it lower-cases `line` and refuses it if it equals one of the exit words. It refuses a leading "!" for any agent that `takesShellPrefix`. It refuses a first word "/name" for any agent that `takesSlashCommands`. It also refuses four more Claude Code cases: a leading "#", a leading "&", a bare "?", and a ":" followed by an alphanumeric, "_" or "+". Last, it refuses a `line` that ends in a backslash.

Part of the cause is that these tests look at the trimmed text. The agents decide on the text as it arrives. Claude Code takes "EXIT" as a prompt, so only the exact lower-case words end the session. Claude Code enters shell mode only when the "!" is not behind a typed space. Codex runs "/name" only at the very start of the line, so " /review x" is a prompt to it. A backslash that ends the text is lost as a line continuation, but one with a space after it is a prompt. Trimming erases exactly the leading space or the trailing space that makes the difference. "#", "&", a pasted "?" and ":name" all reach Claude Code as prompts. The ":name" emoji completion is said to be declined during delivery itself, and that path still needs a look to confirm it really does so.

So I keep testing `line` for which prefix is present, but I ask `seen`, the untrimmed text, what stands before it. I define `behindSpace` as `seen` starting with a literal space and use it for Claude Code's "!". I define `behindWhiteSpace` as `seen` starting with any `whiteSpace` character and use it for Codex's slash commands. The two differ because the agents do. Claude Code's exemption is worded as a typed space, while Codex needs the "/" at the very start. Other agents keep their old behaviour. For the backslash I take `seen` and strip only trailing "\n" and "\r", then test its last character. A trailing space therefore saves the prompt, but a final line break does not. The four removed Claude Code prefix rules go away entirely, and the comments say why. Dropping the lower-casing also leaves one fewer manual ASCII loop.

The edge cases need care. `seen` can be empty, so both flags guard `!seen.empty()`. The same holds for the backslash tail. Codex's rule for a lone "/" stays in `command` unchanged. A tab before "!" still makes Claude Code refuse, because only a space counts there. ":q!" and the other exit words are now compared exactly as written.

The header comment describing the refusals has to match the new rules. That means adding the typed-space note for "!", the start-of-line rule for Codex's "/name", "(in lower case)" for the exit words, and the statement that "#", "&", a pasted "?" and ":name" are prompts. Unit tests should pin down the new pairs on each side of every rule. "EXIT" is delivered and "exit" refused. " !ls" is delivered for Claude Code but refused for Codex. " /review x" is delivered for Codex and refused for Claude Code. "x\\" and "x\\\n" are refused, while "x\\ " is delivered. "#note", "&job", "?" and ":smile" are no longer refused by this check.